In the main menu, the Sumas, Restas, Mayor y menor and "10, 100, 1000" buttons still open only a "pending" placeholder instead of their exercise windows. The four windows should open from the menu as modal dialogs, the same way the other finished screens do, so that pupils can practise these exercises. The buttons that are not ported yet keep their placeholder.

Right now the tabla in Form1::Tabla wires every exercise button to Pendiente with the name of the old form. That includes Form2, Form3, Form6 and FrmUnidad. Those windows now exist, so the menu should open them through kv::Abre<T>() and keep the Modal flag each entry already has. Multiplicaciones, Divisiones, Coloca y suma and La compra stay on Pendiente, because their forms are not ready. The Salir button is unchanged. I need to include the four headers: sumas.h, restas.h, mayorymenor.h and diezcienmil.h.

The exercise forms probably rely on support code that changes with them. One piece is the number helpers, which gain a tolerance that grows with the size of the operands, so that typed decimal answers compare correctly against results computed in doubles. Another is that Incrementa leaves its anonymous namespace, so probably more than one file uses it. Tests for the tolerance should fix these points: small values return the minimum, large values scale by 2^-48 per operand, and extreme values stay finite. For the menu itself, I should check that each of the four buttons builds the right form.